The first-generation mapping checks let a layer with global average pooling be split spatially across several NPs. This applies to both standard and separable CNP layers. Each NP averages only its own part of the input, so the result is wrong. Such mappings should be refused with "With average pooling, spatial split is impossible".

Right now check_std_cnp_mappings refuses a strided convolution with max pooling on a spatial split. It then runs check_split_pooling_constraints, which enforces that pooling size may not exceed stride. check_sep_cnp_mappings runs only that pooling constraint. Neither looks at average pooling. Global average pooling needs the whole input on one NP, so a spatial split has to be rejected. I'll add a separate declared check, check_split_average_pooling_constraints. It fails when pool_type is Average and is_split_spatially holds, and both entry points run it after the existing pooling rule. The header comments become "split pooling rules", plural.

I keep it separate instead of folding it into check_split_pooling_constraints. That function is about windows overlapping, and a separate check keeps the failing rule clear. The message should match the one already returned by the SRAM check in check_global_average_pooling, so I'll share that text through one constant. Tests should cover a spatial split with average pooling failing, and the same layer with only one part not failing.